When a quit cannot keep the session's unsaved settings changes anywhere, for example at a logout on a disk that is full, the loss is logged and signalled only while the app is ending. Nobody sees it, and the next launch says nothing. The user later finds likes or other changes gone with no explanation. The next launch should say that the earlier quit lost changes, how many, why, and what they were. It should say so in the window if one is showing, on the desktop otherwise, and only once.

Today `UserDefaults::flush()` counts what it cannot keep, logs a line and emits `unsavedLost(reason, count)`. At quit time nothing is left to show that. `DiskFailureNotice::watch` reports only the current session's `unsavedReason()`. The loss needs to outlive the process, so flush will write a note beside the settings database, in room taken beforehand because the disk that refused the changes may refuse the note too. The next `UserDefaults` will read the note and expose it through `earlierLosses()`. Flush will also keep the lost `SettingsChange` itself, not just its count, so the note can describe it per list. Wherever pending changes later succeed (`tryPending`, `retryMain`, a recovery apply), the note has to be withdrawn so a recovered session is not reported as lost.

On the notice side the plan is small. After handling the current reason, `watch` goes through `earlierLosses()` and calls the existing `tell` with the title "Changes Lost". `tell` probably already picks between the in-window toast and desktop notifications using the window-shown callback. Reusing it keeps both routes consistent. It also avoids a second code path that would have to decide visibility on its own. Telling "once" belongs to the store: a third launch should see no earlier losses, while Settings keeps the text in its notice until dismissed. Those cases are covered by the store and notice tests.

For this file's test, I loop over `windowShown` true and false. Each run gets a fresh temporary folder. I make the database's directory for the "standard" domain and write a loss note with `LossNote::write` (2 changes, a quota reason, a description). Then I construct `UserDefaults`, the toast manager, the fake desktop and the notice, and call `watch`. The test checks that the title is "Changes Lost" and that the message carries the count, the reason in parentheses and the description, on the toast or the first desktop entry as the case dictates.